The song-title and playlist-name replies are now turned into rows by walking a position through the text instead of cutting the reply down from the front, piece by piece, as the rows were first defined. The existing tests check chosen edges only: separators at the end, empty pieces, limits, long titles, the four-character cut. Nobody has shown that the two readings agree on stranger replies, such as partial separators, doubled commas, spaces or non-ASCII letters. I want a check that the current parses give exactly the rows the front-consuming reading gives, so a quiet difference in the song list cannot slip in.

ReplyParser::SongTitles and ReplyParser::PlaylistNames return rows plus a rest offset and a full flag. The caller takes the rows and keeps the text after rest. The rule they implement was first written as a loop over the reply. It finds the separator with fw::InStr, takes fw::Left up to it, and stops at the first empty piece. It puts a space before the first row, shortens titles longer than 50 characters to 50 plus "...", and drops the consumed piece and separator with fw::Right. When titles stop at an empty piece after at least one row, it cuts the last four characters of the last row.

The test I'm adding rebuilds that loop as ConsumingParse, using the same fw text helpers, and compares its rows with the real parsers. A handful of hand-picked cases would only repeat the edge tests already in the file. What worries me is combinations: "##%" or "##%#" followed by a comma, a comma after a full "##%#,", ",,", a lone space, "ä". So I generate replies from a small set of such bits with a fixed-seed std::mt19937, up to 12 bits each, 3000 times. That keeps any failure reproducible, and the reply goes into the failure message.

Some differences are meant to stay, and the generator has to avoid them. When a limit (MaxTitles, MaxPlaylists) is reached, the reference never cuts the last title. It probably also differs on shortening a last title. So replies stay short, and the count of pieces stays far below either limit. I compare only rows, not rest or full, because the old loop has no notion of them.

One subtlety in the reference: when no separator is found, the whole remaining text is taken as a piece. The following fw::Right is then asked for a negative count, which probably yields an empty string. That ends the loop on the next pass through the empty-piece stop, so the last-title cut applies there too. The cursor parsers have to match that behaviour, and this test pins it down along with the leading space on the first row.